Several CLI end-to-end tests each repeat the same setup. They start a test server, initialise a fresh client folder, point its HOST setting at the server, run the CLI and open the client database. The copies drift apart and make new tests tedious. Both the sync and digest CLI tests should share one setup.

Today SyncCliTest has its own SetUp, which starts the server, runs init and sets HOST through a SetHost helper. It also has its own Cli wrapper, a Db helper that opens thedb.db3, and server_ and dir_ members. The digest test does the same work inline with local server, client and cli variables. It checks init and the settings call only by exit code, so it drops the stderr that SyncCliTest prints on failure. I'll put one gtest fixture next to TestServer in the shared sync test header. It starts the server, asserts init and the HOST setting, keeps the error output, and exposes Cli, Db, server_ and dir_ as protected.

A base fixture fits better than a free helper function. SyncCliTest can derive from it and keep its Watch, Bars and range helpers, and DigestCli can just be an alias used with TEST_F. The digest test then moves to server_ and Cli. Db() must be called only when no CLI is running, the same as now. Existing tests should pass unchanged.